When a document changes on disk while it has unsaved edits, the editor merges or reloads it without telling the user. Users need a window that lists the merged sections and flags any conflicts, and a short notice when the document is simply reloaded.

CreateForms builds every window as a unique_ptr in FormSet, collects the raw pointers into a Forms struct, and passes that to form1 through SetForms. The destructor resets the forms one by one in a fixed order, and its comment says the main window must go last because the others may still refer to it while they close. To have form1's ShowMergeReport open a merge report window and a reload notice, I need two new forms, TForm13 and TForm14. They must be owned by FormSet and reachable through Forms as Form13 and Form14. Forms probably needs those two fields, and that still needs a check.

I create both after form4 and before form12, then reset them first in the destructor, so form1 is still freed last. Neither form takes a parent pointer, which probably differs from TForm4's use of form2. The palette test should check that a report with a conflict opens TForm13 with Label1 and ListBox1, and that a report with reload set opens TForm14 with Label1.